When the connection loses the measurement unit, the window gives no sign of it. Initialization, sweep setup and live readings report generic errors such as "Error at init function". A sweep that is settling or running keeps waiting until its timeout runs out. It then reports "No answer to the sweep announcement" or "Sweep did not end in time" and sends a stop to a unit that is gone. I want every failure caused by a lost unit to say so plainly. A running sweep should end at once with its point count, and the points gathered so far should stay in the graph.

Today every failing call reports its own generic message. In on_pbInitialize_clicked that is "Error at getDeviceInfo function" or "Error at init function". In writeSweepSetup each step has its own "Error at …" text. In updateData a failed read only produces a debug message. The link already knows when the unit is gone: m_link->isUnitLost() reports it, and lcIOInterface emits unitLost. So the information exists, but the window never asks for it. The user sees a misleading cause.

The worse part is waitFor. Its nested QEventLoop ends only when the flag is set, when a stop is requested, when the loops end, or when the timer fires. A lost unit matches none of these, so the settling wait and the announcement and sweep-end waits simply run out. runSweep then treats this as a module that stayed silent. It reports a timeout and calls stopModuleSweep, which only sends to a link that no longer has a unit. I want a fourth WaitEnd value, UnitLost, and waitFor should return it. It checks before starting the loop, so an already-lost unit returns at once. It connects unitLost to the loop's quit so the wait wakes immediately, and it checks again inside the loop after the done and stop checks. Keeping that order means a finished flag or a user's stop still wins over the loss.

In runSweep I handle UnitLost at each wait. The status uses the lost-unit text followed by "sweep stopped, %1 points" with the current count, and the function returns without calling stopModuleSweep. Skipping stopModuleSweep is the point: there is nothing to stop, and sending a stop would only produce more failures. The settling wait now returns on anything other than Expired, not only on Interrupted. It passes a null flag, so Done should not occur there in practice. Points already plotted are left alone, since the graph is not cleared on this path.

For the single failed calls, I could pass a "lost" flag into each site or split setMeasurerStatus. A small helper, setFailureStatus, is cleaner. It picks the lost-unit text when the link reports a loss and the given message otherwise. I use it for the setup steps in writeSweepSetup and for the "Error at sweep start" case. Initialization writes to lbStatus, not the measurer label, so there I do the same choice inline. In updateData I put the lost text into lbData, and the timer rearm after it stays as it is. All of these rely on unitLostStatusText(), which I take to build the wording for a lost unit. Its declaration still needs a look alongside the new enum value and the setFailureStatus declaration in the header.

A few edge cases matter. A setup step can fail because of the loss even when the later waits are never reached, and setFailureStatus covers that. If the user presses stop and the unit is lost during the same wait, the stop is seen first, so the existing stopped path runs. The announcement-timeout branch is unchanged for a unit that is present but silent.

Tests should check the following. A loss during settling, during the announcement wait and during the running sweep each ends the wait promptly, not at the timeout. Each sets the lost status with the right point count and sends no stop command. waitFor returns UnitLost at once when the unit is already lost on entry. A stop request still takes precedence over a loss. Setup, init and read failures show the lost text only when isUnitLost() is true.